The HUD's queue numbers rebuild their label text every time the marker positions are refreshed. ShowQueueNumbers runs whenever the markers move, and on each call it converts k + 1 to a string and decodes it again. The digit a slot shows never changes for the life of the HUD, so that work is wasted on a path that runs often. Each number should get its text once, when it is created, and keep showing the same digit as before.

At the moment, Build creates each queue-number text control with its alignment, cream colour, a centred rect and visible = false, but no text. ShowQueueNumbers then walks queueNumbers_, sets each entry's visibility and rect from the marker tops, and also calls SetText(DecodeUtf8(std::to_string(k + 1))). The text depends only on the slot index k, which is fixed when the control is built. Doing the conversion and SetText on every position update is pointless, and if SetText does layout or invalidation work, probably more than pointless.

The fix is to set the text in Build, using the same expression, right after the rect and before visible is cleared, and to drop that call from ShowQueueNumbers. That method then only changes visibility and rect. I prefer this to caching a "last text" and comparing, because there is nothing to compare: the value never changes for a slot. One edge case is a number that is forgotten. Forget sets the slot in queueNumbers_ to null, ShowQueueNumbers already skips null entries, and the control is never recreated outside Build, so no slot can be left without text. A hidden control that carries its text early is harmless.

Elsewhere I'm also touching whitespace: the comment alignment on kLostSwell and the line wrap of the Forget loop's list. Neither changes behaviour. A test should check that after Build and one ShowQueueNumbers call each shown number reads k + 1, and that repeated calls with moved markers keep that text while the rect follows the markers.